Today a counting station cannot start unless the back office answers. When the back-office database cannot be reached at start-up, the station shows a "server not found" box and then fails on the company-name question. This happens even where the counting database is fine and the site has chosen to count offline. Start-up should also not hang on a slow back office. Where offline counting is allowed, the station should open without the back office and let other parts know it is running without it. Elsewhere, behaviour stays as it is.

Right now Abrir calls ConectarDRAV, then ConectarContagem, then ConectarDRAV again. When the back-office connect fails, ConectarDRAV catches the error and shows kServerNotFound in a box. Its comment says the company-name question then meets the same failure and ends the caller. So one missing back office stops the whole station. I also see nothing bounding how long these calls may take while the operator waits.

I'm adding a Falha parameter to ConectarDRAV, defaulting to Caixa so every existing caller keeps the box. With Excecao, the catch-all rethrows instead. Abrir picks Excecao only when OfflineCounting() says the station may count without the back office. It catches data::ConnectionLost and swallows it only if the lost connection's objectName matches DB_DAT. A failure on any other connection, or any failure when offline counting is not allowed, still propagates. In that case it calls setSemRetaguarda(true), which emits semRetaguardaChanged only on an actual change, so the counting page can start retrying and show a banner. The second ConectarDRAV after ConectarContagem is skipped once we are already offline. Both Abrir and PrepararContagem wrap their back-office work in a data::CallLimit on DB_DAT using BackOfficeCallLimitMs(). PrepararContagem still opens TQPesq but returns before ATualizar_Generator when offline, since that function talks to the back office.

The header needs the enum, the accessor, the setter, the signal and the member. Tests should cover several cases. With offline counting enabled and the back office down, Abrir returns nullopt, no box appears, semRetaguarda() becomes true, and the signal fires once. With it disabled, the box still appears and the error still surfaces. A ConnectionLost from a different connection is rethrown. PrepararContagem skips ATualizar_Generator when offline.